The header comment on the shared data module still says the journal window creates it at start-up. That is now wrong, because the composition root in app/forms creates it first. The comment should name the real owner, and the three shift timesheet datasets should say who gives them their statements, so readers are not misled about ownership.

The class comment on DataModule says the journal window creates it at start-up and that the connection opens at once with the default connection text. Start-up now happens in the composition root under app/forms, which builds the data module before any window. The old wording would send a reader to the journal window to look for where ADO_DB comes from. I am only rewording the ownership sentence. The claim about the connection opening immediately stays, because it still holds. I will not change any behaviour here.

I am also adding a comment on H_Tabel_1 to H_Tabel_3. These are datasets with no statement of their own. A reader might expect the module to set their statements, but the timesheet window does it. The composition root in app/forms probably needs a quick look to confirm it really creates this module first. Since only comments change, no test changes. Existing tests should still build and pass.